When the lowest part of the F trace is hidden, so that the trace really begins below the envelope's first column, read_f_layers often fails to fit a layer. It then loses the layer and h'F even though the echoes shown would fit once read properly. It should still fit them and report the layer and h'F.

Right now read_f_layers hands result.ordinary to fit_f_trace. The layer and layer_hF are set only when that fit succeeds. ordinary_samples takes the envelope's first column as the trace's start. From there, any echo at least one separation above that start counts as the extraordinary twin and is shifted down by the separation. When result.start_hidden holds, the real start is result.fmin, which lies below the first column. The twin may therefore already be the lowest echo from the first column on. In that case the wrong points are shifted, or none are, and the fit fails.

I'll give ordinary_samples an optional start that defaults to the current behaviour. Only when the first fit fails and the start is hidden will I rebuild the samples from result.fmin and fit again. If that second fit succeeds, I'll replace result.ordinary with those samples so the samples and the layer agree. This keeps every case that already fits unchanged, rather than always using fmin. A test should cover a scene with a hidden start whose twin fills the envelope, and check that a layer and layer_hF come out.